The group-membership check exists in two forms, and one of them parses the tag number again even though callers have it already. There should be a single form that takes the tag number. Its declaration should also say what it returns, so the scanner's interface stays small and clear.

Right now there are two isGroupMember overloads. The one that takes only the tag calls mtx::plainTagNumber and hands the result to the one that takes tagNumber. The three-argument form reads context->iRepeat, returns -1 when there is no frame, and otherwise returns 0 for a member of the innermost open group or -1 when the tag is not in it. The convenience form makes it easy to pay for a second parse of the number on every item. Keeping it as an inline wrapper would leave that trap in place, so I am deleting it. I still need to check every caller, probably parseElement above all, and make sure each one passes the number it already holds.

The header comment "The same, for a tag whose…" only makes sense next to the overload I am deleting. I am replacing it with a plain statement of what the function returns, including the -1 case when no group is open. While I am in this file, I am moving the SCANNER_INLINED definition to sit just before parseElement, the function it marks. I am also letting goToDelimiter decide on per-step tracing with stepsTraced() instead of a CORVALE_DIAGNOSTIC preprocessor guard. A test should pin down three results: -1 with no open group, 0 for a member tag, and -1 for a tag outside the innermost group. Both build configurations should also compile, which confirms that nothing still calls the two-argument form.